On a first start, with no saved layout, the main window does not come up usable. The cue list and effect panes don't get their intended starting sizes, so the console form can end up partly out of sight and the effect and progress panes can cut off their contents. The keyboard also isn't on the console, so Enter and Space don't fire GO, and the toolbar's time box can stop showing the clock. A first start should show the whole console and whole panes, with GO holding the keyboard focus.

Right now BuildPanes ends with resizeDocks calls that set the cue list pane to 300 wide and the effect pane to 105 high. They run in the constructor, before the window has a size of its own, so the first real layout throws them away. RestoreLayout then calls restoreState whenever a stored state exists and ignores the result. Nothing gives focus to the console, so focus lands wherever Qt puts it, possibly in the toolbar's time box. That is why Enter doesn't mean GO and the clock display gets disturbed.

My fix is to give the first pane sizes once the window is shown. I'll override showEvent, call the base class first, then run the two resizeDocks calls on Pane(ids::kCueListPane) and Pane(ids::kEffectPane). showEvent also fires on later shows, such as after a minimize, so a member flag makes this happen only once. The flag starts true. RestoreLayout sets it to the negation of restoreState's result, so a saved layout that restores keeps its own sizes, while a missing or rejected one (say, a version mismatch) still gets the defaults. I'm not using a deferred timer from the constructor because tying the sizes to the show is more predictable. For the keyboard, I set focus on m_view->GoButton() after RefreshAll. I'm also making the tone pane a compact two-row grid, so at about a hundred pixels high it doesn't crowd the console. The header needs the override and the flag.

The test should show and activate the window, then check several things. GO (id1076) must have the focus. The view's viewport must hold the whole console form in both directions. The cue pane must be 300 wide. The progress pane must show all of its rows widget, and the effect pane must be at least its minimumSizeHint high.